Accepting the engine options dialog currently wipes settings that the dialog has no controls for. The rank base, the program's own options (such as "Skill Level") and probably other facts learnt about the engine program all fall back to their defaults. Saving the general page should change only what that page shows. Everything else in the engine's stored options should stay as it was, so that a user's engine-specific tuning does not silently disappear.

Today `EngineOptionsDialog::optionsFromControls` starts from a default-constructed `EngineOptions` and fills in only the fields the dialog has controls for: compat flags, book, hash, randomness, pruning, style, threads and log file. The record the engine then receives therefore has default values for everything else. That includes `rankBase` and `ownOptions`, and probably the protocol and program path learnt about the engine. That loss is the bug.

My fix is to seed the record from `engine_.getOptions()` and let the controls overwrite only their own fields. I could instead copy each hidden field across by name, but that list would have to be updated every time `EngineOptions` gains a member. Starting from the engine's current record keeps anything the page does not display by default. The header comment on `optionsFromControls` should then say that it returns the engine's record with the controls' values put in. One edge case still needs a look: each control must set its field unconditionally, even when its value equals the default. Otherwise a stale value from the old record could survive where the user meant to clear it.

In the round-trip test I will set `rankBase` to One and give `ownOptions` a "Skill Level" of "3" before opening the dialog. After accepting, the test should compare the stored record against that same record with the page's fields updated. A full-record comparison catches any hidden field that drops out. I will also check that the protocol is still Ucci and the program path is still the fake engine's.